Many test fixtures each declare the same set of fakes by hand: a temporary drive, a fake toolkit, a file table, a clock, a scripted random source and a LessonForm wired to them. Some also repeat a runtimeError helper. Every fixture should share one definition, so that a change to how the form is built is made in one place.

RecordLayoutTest declares its own members: TempDrive drive, FakeToolkit toolkit, FileTable files, FakeClock clock, ScriptedRandom random, and a LessonForm constructed from toolkit, files, clock and random. HeldLockTest, StartUpTest, FaultInjectionTest, QueryFileTest, RecordingTest, StudentRun and the benchmark's Run copy the same block, and PagingTest copies all of it but the drive. A few also copy a RunState& s alias or a runtimeError formatter. I move all of this into one shared base, FakeForm, and have each fixture inherit it, protected for gtest fixtures. A helper function would still leave every fixture declaring the members. With the base, the tests keep using the same bare names: drive, toolkit, form, s, runtimeError. The order of members matters, because form is built from toolkit, files, clock and random. The base must declare those first, as the old fixtures did.

In this file I only add the include and switch RecordLayoutTest to the base. The master, send and notes strings stay on the fixture. PagingTest used no drive, so it will now create a temporary drive it does not need. That costs little, but its constructor and TempDrive's side effects need a look. The existing tests are the check here. They should compile and pass with no change to their bodies, which shows that every name they use still resolves through the base.